The gradebook's pupils' sheet gives each pupil's ID, name and scores, but not the room or the test form the pupil belongs to. A teacher who compares groups can't sort or filter the gradebook by those groups. The sheet should show, next to each name, the group of every grouping the teacher compares.

Right now gradebookSheets takes only the test data, the diagnostics and an optional blueprint and indicator scores. The pupils sheet has a fixed layout: ID, name, then raw score, percent, Z, T, percentile rank and stanine. The school records code will walk request.comparisons to build the HTML comparison sections. So each comparison's PupilGroups, which hold a heading, the group names and each pupil's group, can also be collected into a list and passed to the gradebook. I add a groups parameter that defaults to an empty vector. That way existing callers keep working and the sheet stays as it is when there are no comparisons.

Each grouping adds one column, headed by its heading, placed right after the name and before the score columns. This keeps the identifying fields together. The header and each row are built in three steps: the fixed start, the group columns, then the rest. Pupils are numbered from 1, so groupOf is read at i − 1. A test should check the column order with two groupings, that the CSV output matches, and that with no groupings the sheet is unchanged.